The skinned controls (knobs, two- and four-state buttons, the momentary button and the passive image display) hold a single plain bitmap. Each control should instead hold a skin picture that draws its own filmstrip frames, so the picture can decide how to render them. Control layout and which frame shows should stay the same.

Today each control stores a juce::Image. It computes frameHeight with Filmstrip::frameHeightOf and paints through Filmstrip::drawFrame, passing that precomputed pixel height. This ties painting to one bitmap's geometry. A picture that may carry more than one source, which I infer from its standard variant, cannot pick the right source when the caller hands it pixel offsets. So I give the picture the frame index and the frame count and let it slice whichever source it draws. I keep frameWidth taken from the picture's getWidth() and frameHeight taken from getStandard(), so sizes reported to layout code do not move. isValid() and getWidth() on the picture keep the empty-image cases at zero.

Every setImage signature, stored member and header include changes together. TevariOndrelKnob's setImage follows its parent's, and that file no longer needs the Filmstrip header. Tevari4StateButton should pass frameCount rather than a literal 4. I still need to check that the member exists and equals 4. Callers that build these controls also need a look. Tests should pin down that frameFor and the lit/off choice pick the same frame index as before, that frameHeight equals the standard height divided by the count, and that an invalid picture draws nothing.